The driver's worker modes and transfer targets are identified by bare character letters ('I', 'S', 'D', 'T', and so on). These are easy to confuse, and a typo still compiles. The LinkScan component should register its link-poll bodies with the driver using named, type-checked mode values.

Today LinkScan::Install hands its Step and Restart lambdas to TDriver through SetPollBody('S', ...) and SetStartBody('S', ...), and the destructor clears them with the same letter. The driver is switching its mode protocol from char letters to a WorkerMode enum. Once it does, SetPollBody and SetStartBody probably no longer accept a char, so this file has to follow. I am replacing 'S' with WorkerMode::LinkPoll. That is the value SetMode now handles by resetting tickMark_ and running the LinkPoll start body, so the driver side already matches.

The only choice here is the enumerator, and LinkPoll is clearly the link-poll mode, not StatusPoll. The behaviour should not change: Install sets installed_, and the destructor still clears both bodies under that flag. Other installers such as DiagnosticCycle and ScopeCapture are being converted as well. A test should check that after Install, SetMode(WorkerMode::LinkPoll) calls Restart. It should also check that destroying LinkScan leaves no body registered for LinkPoll.